When the "PCM" command comes from the web page, the browser never learns whether the PCM60X charger was found. The button's search, the polling thread's search and test mode all update the window, but none of them sends "PCM60X (OK)" or "PCM60X (Not found)" back to the browser that asked. A request queued for the polling thread can also be left pending after a disconnect or a failed search, and the "PCM60" button stays enabled while that request waits. The web command should get its outcome in every state, as the button does, and nothing should be left over for a later connection.

Right now PCMClick has three paths. In test mode it calls takeSearchResult with SearchPcmPort(true) and stops there. When the polling thread serves requests, or a port search is running, it sets RequestPcmConnect and returns without disabling the button. Otherwise it disables PCM and runs FindPcm as a device job: on Busy the job just returns, on a result it synchronizes into takeSearchResult, and the job's end re-enables the button. ConnectPcm, on the polling thread, returns early if a disconnect is requested, returns on Busy, and otherwise applies the result and logs "Connected to PCM60X...". None of these paths tells the web side anything, and the early returns in ConnectPcm leave RequestPcmConnect set and the button state untouched.

My fix is to make takeSearchResult return the outcome text, and to build that text in a small helper so the Busy cases can report the current PcmConnected without applying anything. Each path then gives that text to whoever is waiting. In test mode it goes through TellWebOutcome on RequestPcmConnect. The device job can't use the request flag, because a polling thread that is ending after a disconnect might still pick it up. So I record whether the web asked in PcmSearchTellsWeb, exchange it to false at the job's end, and post the outcome with PostWebMessage. I considered just queuing the web command as a request even when nothing polls, but that would leave the answer to a thread that might never run.

The two searches overlap, and that needs care. If the button's own search is running, meaning PortSearchRunning() is true while linkState() is not Searching, a second click or web command should not start anything or queue a request. It should only mark PcmSearchTellsWeb so that the job's end answers it. During the connect search, or when the polling thread serves requests or its start is pending (PollThreadStartPending), the request is queued as before, but now PCM is disabled as the other command buttons are. A Busy result also means different things on each side. In the device job it means a departing polling thread searched, so the state that thread left is the answer. In ConnectPcm with the button's search still running, the button's outcome should answer the request: I move the request's web mark, or the current FromWeb, onto PcmSearchTellsWeb, clear the request, and leave the button to that job. With no search running, Busy means that search just ended, so I report PcmConnected.

In ConnectPcm the disconnect case must no longer return silently. I take a snapshot, stopped, of DisconnectRequested before searching and skip FindPcm if it is set. In the synchronized block, if either that snapshot or a disconnect arriving during the search applies, I drop a charger that was found, so PcmLink gets closed afterwards. I then use TellNotSent with "disconnected first." so the browser hears why. Every branch except the hand-off to the button's search then clears RequestPcmConnect, re-enables PCM and notifies the display. Clearing only there means a web command that arrives during the search is answered by this same search.

Elsewhere, the command table needs RequestPcmConnect tied to the PCM button and to the charger as its device, so the drop and not-sent helpers re-enable the right button. A tellNotSent helper there probably backs TellNotSent. I still need to check how DropPendingRequests treats the charger request in the charger-only state.

The tests should cover the web command in each state and check WebMessage. The disconnected state should give "PCM60X (OK)" with a charger and "PCM60X (Not found)" without one. Charger-only, served by the polling thread, should give OK. Test mode should give OK. Each case should wait until no search runs, PCM is enabled and RequestPcmConnect is clear, and check that PcmConnected matches the message. The existing charger test should also expect "PCM60X (OK)" after its web connect.